The OpenGL renderer starts with no up-front check that the display can give it a usable framebuffer format. Each offscreen context picks its own format and reports failure only as a string, so a machine with a broken or missing GL driver gives the user no clear message. The renderer should settle on one format when it starts and make its contexts share. A startup failure should show a localizable warning box, with advice to update the video driver, and then fail construction. The renderer should also answer whether an extension is supported, and tests should be able to run it without a real GLX display.

Right now LGLRenderer has only a default constructor, and it does not touch the display. The GLX context code's Open asks SharedDisplay for the display. It then searches for an FBConfig on its own: first one that asks for GLX_SWAP_COPY_OML when GLX_OML_swap_method is listed, then any match. It reads GLX_DOUBLEBUFFER back and reports failure as a plain error string. So the format is chosen again for every context, and nothing knows which step failed. I will move the choice into a driver interface with ChooseFormat, GetExtensions and CreateContext, and return a FormatInfo that records the id, double buffering, whether swap keeps the back buffer, and whether the config is slow. Open then takes the chosen config. The constructor takes an optional driver and falls back to GLXDriver(), so tests can pass a fake. I prefer this to adding test hooks inside Open.

Start() chooses the format and creates a root context that the other contexts share, held in mRoot. It maps each failure step (Drawable, SetFormat, CreateContext) to a text id. FailStartup shows the text plus the driver advice and throws. The texts come from the host's framework table, with English as the fallback. After Start, I query GL_MAX_TEXTURE_SIZE once if it is still 0. IsExtensionSupported must match whole words only, so a name that is a prefix of a longer extension does not count. A failure to get the list shows a box and returns false. Tests should cover the fallback to a non-copy swap format, each failure step throwing, and the whole-word match.